In the overview PDF, when one cell of a row wraps onto several lines (a long account name, or two phone numbers split by a slash), the other cells in that row do not reliably line up with the first line of the wrapped cell. The short cells beside it, such as time, item and title, should all start on the row's first line. Only the wrapped text should continue downward, so the second phone number sits below the first but still inside the row. Otherwise a grown row is hard to read across, and it looks as if it belongs to the wrong line.

The report layout already wraps a text that is too wide for its box and lets the row grow to fit it. The existing layout test checks that the phone box keeps the band's top. What no test checks is where the printed words of each cell end up in the finished PDF. The likely cause is that a cell keeps its one-line position while a neighbour grows, or is placed relative to the grown height, so the first lines of the cells drift apart. I want the rule to be that every cell of a band starts at the band's top and only its own extra lines go below.

Checking the placement of boxes alone is not enough. The placement that matters is of glyphs in the PDF. So the test should read real word positions. pdftotext with -bbox prints each word with its yMin, and I can collect those into a QMultiMap from word text to top. I set Bob's account name to something long and give him two +45 numbers so his row grows to three lines. Then I take the top of "Early" as the row's first line and require "Anne-Mette", the first "+45" and "Room" to sit within 0.5 of it. "+45" occurs twice, and QMultiMap::values lists the most recently inserted first. So last() is the number that comes first in the document and first() is the second number. I require that second number to lie more than 1 below the row's first line, which shows the wrap really happened within the row.

The PDF path has to follow where the helper writes it, which is VESTRA_SHOTS when that variable is set and the test's temporary directory otherwise. The process needs a generous wait and a zero exit code, or the map is simply empty. I assert that "Early" is present before comparing, so that a missing row fails clearly instead of comparing against zero.

Once the positioning is fixed, the existing layout test that measures growth from the wrapped text box's height probably no longer describes growth correctly. It should measure from the box's bottom relative to the band's top plus the one-line height of 5 instead, while still expecting more than 3 of growth and the phone box at the band's top.